The form-resource test only checks that picture and glyph data from a form file land in a component. Real forms from the old tool also carry a window colour written as an identifier such as clBtnFace, and nested font settings: charset, colour, height, a quoted Chinese face name and a style set. Nothing checks that these come through, so a break in reading colour identifiers, dotted sub-properties of a font object, or the face name's text encoding would go unnoticed. The test should cover them alongside the picture and glyph.

Today the test component TPictureHolder publishes only two object properties, Picture and Glyph. Each has a getter that returns a pointer to a member and a setter that calls Assign. The test FormResourcesFillPicturesAndGlyphsFromTheirData builds a small form text with Picture.Data and Glyph.Data blocks. It reads that text with ReadComponentResource and checks the JPEG graphic, the widths and one glyph pixel. It says nothing about fonts or colours, which almost every real form has.

To cover them I give the holder a TFont member, exposed in the same pointer-getter and Assign-setter style as the bitmap, and published through published::Object. I also give it an int colour that starts at clWindow, published through published::IntegerIdent with ColorIdents(). Copying the Object pattern keeps the font's own published properties reachable as dotted names, Font.Height and the rest, which is how the form text spells them. Reading a plain integer would not prove that a colour identifier such as clBtnFace is turned into its value. That is why I use the ident-mapping property and not a plain integer property. Starting at clWindow means that a colour left unread could not pass a check for clBtnFace by chance.

The form text gains the lines a typical Chinese form has: Color = clBtnFace, Font.Charset = GB2312_CHARSET, Font.Color = clWindowText, Font.Height = -14, Font.Name = '宋体' and Font.Style = [fsBold]. Each one tests something different. Charset is an ident mapped to an integer, Font.Color is another colour ident, and Height is negative, so the sign has to survive. Name is a quoted string with non-ASCII text in it. Style is a set. I keep the Picture.Data and Glyph.Data lines after these, so the binary blocks are still read correctly after a run of sub-properties.

For the font name the check compares against u8"宋体"_ansi. That way it does not depend on how the string is encoded inside the file, only on the name reading back as the same AnsiString that the conversion produces. Whether the resource reader converts this literal to that exact value still needs a look at the reader's string handling. If it does not, that is a real gap for forms from the old tool, and the test should fail. For the style I check Contains(TFontStyle::fsBold) and not equality with a whole set, so other default bits do not matter.

I rename the test to FormResourcesFillPicturesGlyphsFontsAndColours to match what it now covers. The broken-data case that follows stays as it is. The assertions should pin down Color() == clBtnFace, the charset, the font colour, the height of -14, the name and the bold flag, next to the existing picture and glyph checks. If reading any of these fails to apply a value, the holder keeps its default and the matching check fails.